When a request finds the serial line already holding leftover input (a late answer or noise), that input is thrown away silently. The port diagnostics should count these stale answers alongside timeouts, checksum and address errors, so operators can see a line misbehaving.

Today the serial library discards whatever input sits on the line before it sends a request, and nobody outside can learn that this happened. The polling thread's per-pass counters therefore cannot report late answers. A late answer mostly shows up only as a timeout of its own request, which hides the real cause. I want the library to keep a running count on the port object, TExCOM::StaleInputs. I also want it to expose the count through a new exported call, SL_GetStaleInputCount, declared here next to the other port calls. The declaration comment has to state the thread rule, because the count lives in the port and is read by the thread that uses the handle. I choose a cumulative count since the handle was made over a reset-on-read counter. That way several readers never steal each other's counts.

The polling thread reads the count under the port lock after each pass and takes the difference from staleSeen_. Unsigned subtraction survives wraparound. I have to add the entry to the SlApi table and to kReal. The caller tolerates a null pointer, so a test table without the entry still works. A simulator test with a delayed answer should show staleAnswers rising.